The kernel benchmark only runs on its built-in generated problems (2D/3D Helmholtz and Stokes MAC). It cannot measure time against the bandwidth bound on real matrices, so there is no way to see how the factorization and product kernels behave on user data or standard test collections. I want to give the benchmark one or more Matrix Market files on the command line and have each one run through the same timing and bandwidth report as the generated cases. A file that cannot be read should be reported, and the run should go on with the remaining files.

Today main accepts no arguments, --quick, or exactly --only NAME, and rejects anything else with a usage message and exit code 2. The cases come from a fixed vector of Case records, each with a family and size. A nested ternary picks the generator: family 1 is helmholtz2d, family 2 is helmholtz3d with an optional shift, and anything else falls through to stokes_mac. For each case the loop re-measures triad bandwidth and reports time against the bound. No path reads a matrix from disk, so real inputs cannot be benchmarked.

I will add --files followed by one or more paths, and require argc > 2 so a bare --files still gets the usage message. When it is set, I replace the case list with one entry per path. The name is the basename (everything after the last '/'), factor is true, and family 0 marks it as a file case. I could add a path string to Case, but size already has a free int slot. So for family 0 I store the argv index there and comment that clearly on the struct and at the use site. argv lives for all of main, so the index is enough. The catch is that size now means two different things, which is why the comments matter.

Family 0 has to be handled explicitly before the generator ternary. Otherwise it would fall through to stokes_mac with a bogus size. I turn A into a default-constructed UpperMatrix and fill it either by moving the read result in or from the unchanged generator chain. For reading I plan to use trelvak::cli::read_matrix_market, which returns an error code, a message and a matrix. I still need to check that this header is included here and that the bench target links against it. If it is not, the build setup has to change too. On any error other than kNone I print the name and message and continue, so one bad file does not stop the others. Moving the matrix out of the result depends on UpperMatrix supporting move assignment, which I should confirm.

The --only filter has to ignore --files. Even without it, with --files and exactly one path, argv[2] would not become the filter, because the filter is taken only when argv[1] is --only. I gate only on !files as well, though that changes nothing. The header usage comment and the error string also need to mention the new form.

Edge cases to cover: a path with no '/' (find_last_of returns npos, so npos + 1 wraps to 0 and substr keeps the whole string), two files with the same basename (both run, but the names collide in the output), and a Matrix Market file that is not symmetric or is otherwise invalid (reported, then skipped). Tests should check that --files with no paths exits with 2, that a single file is not filtered out, that an unreadable file produces its message while later files still run, and that --quick and --only behave as before.